Opening the image list chooser on a list that already holds pictures shows none of them. The player strip stays empty, and the delete button cannot remove anything until the user adds yet another picture. The pictures that came with the list should show at once, with the last one in front, just as after adding a picture. Clicking delete should then remove the picture being shown.

ShowImageListChooser copies each picture of the incoming image list into chooser.MvOrImageList and then calls ShowChooser. It never tells ImgPlayer which item to display. The player probably keeps an unset or stale item index, so nothing is painted. Delete probably acts on the current index, so it has nothing to act on. Adding a picture works only because that path sets the index. The simplest fix is to set ImgPlayer's item index to the last entry, Count() - 1, after the copy and before ShowChooser. That matches what adding a picture does, with the newest in front. I would rather not have ShowChooser pick an index itself, because other callers may already set one. With an empty list the index becomes -1. That probably means "nothing selected", but I still need to check that SetItemIndex accepts it.

The test builds a form with a two-picture target list, red then blue, and a names list "front" and "back". It opens the chooser and grabs the window to count pixels inside the ImgPlayer area. Blue, the last picture, must show. After one click on BtnDeleteRecord, the name list must hold only "front", no blue pixels may remain, and red must now show. This pins down both the initial display and that delete removes the shown picture and moves to the one before it.